The link server passes endpoint and target names from requests straight to the external tool. A name beginning with "-", such as "--follow" or "--help", gets read as a command-line option. digest-follow, digest-snapshot and send should refuse such names with a clear error, and never run the tool.

Today the handlers for digest-follow, digest-snapshot and send probably take the endpoint or target string from the request and put it into the tool's argument list unchecked. A value like "--follow" or "-x" then changes how the tool behaves instead of naming an endpoint. I want one check before any tool call. It rejects a leading "-" with the error "invalid endpoint: must not begin with \"-\"" for endpoints and "invalid target: must not begin with \"-\"" for send's target. I prefer this over inserting a "--" separator, because I can't be sure every tool subcommand honours "--". An early error is also clearer to the caller.

For digest-follow, the refusal must also finish the stream exactly once, so no follower lingers. The test points the FollowerRegistry at a program that does not exist. If a follower started anyway, the failure would look different. The test asserts the exact error replies, `finishes == 1`, and that `calls()` stays empty for all three requests.